Functions that the web dialog binds for a page's scripts (jsCopyTextData, jsAboutDlgNotify, wc_OpenUrl and wc_close) do not report their declared argument counts through the standard length property. Pages written for a browser can read that property, for example to feature-detect or to adapt a call, and they then get a value that does not match the function. Each bound function's length should equal its declared argument count, and the About-page test should confirm this.

Today the About-page test has an inline script that copies a fixed serial string to the clipboard on load, and the test checks that the clipboard holds exactly that string. This shows that the bindings can be called, but nothing checks what the functions look like as JavaScript objects. The bound names are probably created by a generic native wrapper that accepts any argument list. If so, their length would be 0 or some other constant, not the count each function declares. I still need to look at how the bindings are registered before I can say exactly what they report now.

The fix belongs where each binding is registered. Each function should carry its declared argument count so that the function object the page sees reports it. I would rather do that than patch length from script after injection, because a patched value could drift away from the actual registration. The test needs the same counts the host declares: 2 for jsCopyTextData, and 1 each for jsAboutDlgNotify, wc_OpenUrl and wc_close. The javascript: link still calls jsAboutDlgNotify with two arguments. So the declared count must not limit how many arguments a call may pass, and that link has to keep working.

For the test I extend the existing inline script rather than adding a new page. It appends the four lengths, joined by commas, to the copied text, so the clipboard must read the serial followed by "2,1,1,1". This one check covers all four bindings. It also depends on the bindings already being available when an inline head script runs. The rest of the test, opening, the link reached with Tab and Return, and closing, stays as it is.